The message log that our window tests use can't answer two questions we keep needing for the skinning code. Did a message reach the watched window's parent? Was a message produced by the default window procedure rather than by the window's own code? Today only the watched windows are recorded, and nothing says where a message came from. A failed check also doesn't say which expected line it stopped at. I want a parent that can be watched too, messages from the default procedure marked, a check that tolerates unrelated messages in between, and failure reports that give the source line of the expectation.

Right now `MessageLog::Record` drops any message whose window isn't in `windows_`. Each logged entry holds only the window, the message, whether it was posted, and the two parameters. `Same` compares the message, the sent/posted flags and optionally the parameters. `Describe` for an expectation prints those and "(optional)", nothing more. So a test of a subclassed control can't tell a notification that went up to the parent from one the control got itself. It also can't tell whether a message came out of `DefWindowProcW` or was sent by the code under test. That difference matters now that the form and popup skins pass messages on through a shared subclass helper that calls the previous procedure.

For the parent, I'm adding a second set of watched windows. Anything recorded for one of them is flagged as the parent's. For the default procedure, I can't hook `DefWindowProcW` itself. So window procedures under test call through the log, and the log wraps the real call in a thread-local depth counter. Every message recorded while the counter is above zero gets the default-procedure mark. A thread-local counter fits because the sent-message hooks run on the receiving thread. It also handles nesting, since a depth works where a boolean would not. The caveat is that anything the default procedure sends onward, even to another watched window, also counts as coming from it. I think that is the honest reading of "from the default procedure".

`Same` must compare both marks exactly in both directions. An expectation without the parent mark must not match a message to the parent. An expectation without the default mark must not match a message the default procedure produced, and the reverse holds too. Otherwise the new marks prove nothing.

Beside the strict `Matches`, I'm adding `Includes`. It walks the log and skips entries until each non-optional expectation is found in order. A test can then pin a few key messages without listing every one between them, while order still counts.

Each expectation should carry its source location. The `Sent`/`Posted` helpers presumably capture it. `Describe` appends "(line N)" to it. The stream is switched to hex earlier, so I must reset it to decimal before the line number. The logged message's description gains "(the parent)" and "from the default procedure" the same way.

The test needs a child window whose procedure answers the ping by sending `kPing + 1` to its parent. Every other message goes through `MessageLog::DefaultProc`, except `WM_CLOSE`, which it swallows so that sending `SC_CLOSE` through `WM_SYSCOMMAND` makes the default procedure send `WM_CLOSE` without destroying the child. I'll give it `WS_EX_NOPARENTNOTIFY` so the parent doesn't receive the child's create and destroy notifications. The cases to pin are these:
- The true sequence matches and is included.
- Dropping the parent mark fails both checks.
- Dropping the default-procedure mark fails both.
- Putting that mark on the test's own send fails both.
- A sparse subsequence fails `Matches` but passes `Includes`.
- Reversed order fails both.

Last, a deliberately wrong expectation should give a report that names the expectation as "0x0408 posted to the parent" with its decimal line. The report should also show the logged `WM_CLOSE` with its default-procedure mark.